When an update download fails, the message the user sees often blames the wrong thing. A full disk is reported like a folder that cannot be written. A damaged installed release key is reported as no key at all. A missing or unreadable release statement is reported as a file that is not genuine. A failed secure connection reads like a lost connection. A bad program name and a missing folder get the same generic text. Each failure the user can act on should say its own real cause, in the user's language, with the system's own words where the cause alone is not enough.

Right now `DownloadControl::Failure` has only a few broad values. `Connection` covers every network trouble. `NoKey` is raised whenever `publicKey_` is empty, and that happens both when no key was configured and when the configured text did not decode to a key. `NotGenuine` takes in every statement problem. `Disk` takes in everything on the file side: a destination that is a folder, a path that is not absolute, and any failure to make, write or place the work file. `raiseError` takes only a text and a cause. The window's `refusalKey` can only pick among those few causes, so a full disk and a read-only folder end up with the same words.

The cause is simply that the distinctions are lost where the error is raised. So the fix belongs there. I give each cause the user can act on its own enum value: `BadKey`, `NoStatement`, `StatementUnreadable`, `VersionUnreadable`, `HashUnreadable`, `NotAProgram`, `SecureConnection`, `FreeSpaceUnknown`, `DestinationIsFolder`, `DiskFull` and `DiskError`. `Disk` keeps its meaning for a missing folder or a folder that may not be written. I add a new enum value for every cause instead of a generic free-text message, because the window translates by cause. Only two cases get the system's own words, through `failureDetail()`: `SecureConnection`, where the TLS error text matters, and `DiskError`, the catch-all. That detail is cleared at the start of `DownloadFile`, together with `failure_`.

To tell a bad key from an absent one, `setPublicKey` records whether non-blank text was given, in `keyGiven_`. A key made only of whitespace therefore still counts as `NoKey`. For the file side, a helper `writeFailure` maps errno as follows. `ENOSPC` becomes `DiskFull`. `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM` and `EROFS` become `Disk`. Anything else becomes `DiskError`, with the detail set from the system's error text. `raiseWorkFileError` keeps that mapping in one place, so it is not repeated at every call site. The destination check is split. A path that is a directory now gets its own text and `DestinationIsFolder`. A path that is not absolute or has no file name becomes `DiskError`, with a detail that names the path. The folder check has to come first, or a folder would still be reported the old way.

The statement reader probably needs to return separate results for a program name, a version or a hash that cannot be read, so the download code can map each one to its own failure. I will move that reader's signature check ahead of the program, version and hash checks, and split the single "unreadable" result into more specific ones. The new English texts go into `DownloadTexts`: `badPublicKey`, `statementUnreadable`, `versionUnreadable`, `hashUnreadable` and `destinationIsFolder`.

On the window side, `refusalKey` needs a case for every new value, each pointing to a new language key, and the language files need those keys too. An older language file may not have them, so a fallback helper uses the generic transfer-error text when a key is missing. The window's own pre-check is split in the same spirit: a bad program name and an empty destination folder each get their own message. `Connection` and `None` stay as they are and fall through to the download-failed text.

Tests should cover the following. An empty key gives `NoKey`, and an undecodable key gives `BadKey`. An existing directory as the destination gives `DestinationIsFolder`, and a relative path gives `DiskError` with a non-empty detail. Each errno class maps to its own failure. `failureDetail()` is empty for causes other than `SecureConnection` and `DiskError`, and it is reset between downloads. Every `Failure` value other than `None` and `Connection` has a language key in `refusalKey`.